Several far2l benchmarks in this file end with the same few lines: a loop that runs the plugin command once per iteration of the benchmark state, then a report of items processed as iterations times the first argument. The copies sit in the plain command benchmark, the empty-clipboard floor, the found-names benchmark and the crafted-names one. Any change to how a command run is timed or counted must be made in each place, and the copies can drift apart. The timing loop and the item count should live in one place. Every benchmark should keep measuring exactly what it measures today.

Right now `far2l_command`, `far2l_found` and `far2l_crafted` each fill the module's clipboard as they need, while `far2l_command_empty_list` leaves it empty. Then each repeats the same tail: a `for (auto _ : state)` loop that calls `module.run_command()`, in two cases with an explicit `entry`, followed by `state.SetItemsProcessed(state.iterations() * state.range(0))`. The setup really does differ from one benchmark to the next, but the timed part does not. The shared struct `Far2lModule` already owns `run_command`, which clears `host.copied` and opens the plugin at the given entry, so it is the natural home for the loop too.

I'll give `Far2lModule` a `measure(benchmark::State&, int entry = 0)` member that runs the loop and sets the item count. The default entry matches how the two simple benchmarks call `run_command()` today, so they can call `module.measure(state)`, while `far2l_found` and `far2l_crafted` pass their `entry`. I could make it a free function taking the module and the state, but a member sits next to `run_command` and needs no extra parameter. A macro would hide the loop from the benchmark library's own idioms, so I won't use one. Clipboard setup stays in each benchmark, before the call, so the setup cost remains outside the timed loop just as it does now.

One thing to keep in mind is that every caller registers at least one `Arg`, so `state.range(0)` is valid wherever `measure` is used. A future benchmark without an argument would break on that count, so the comment should make clear the count is per range(0) item. `far2l_colliding` probably goes through `far2l_crafted` and needs no change of its own. There is no behavioural test here. The check is that each benchmark still builds and reports the same item rate.